The search report and the result list each read a result their own way, and they have started to disagree. The report keeps its own copies of the relevance percentage, the shown folder, the full path and the sort-field title. A result with no text is headed "No description" in the report even though it has a name. The report should read every result exactly as the result displays read it, so that a saved report and the screen never differ. A list that was never sorted should say so plainly instead of depending on a title hook passed in by the caller.

Today the report code carries its own helpers for each result. FieldValue pulls a field from the record. ShownFolder asks the kernel for the delivering source's ViewFolder, then falls back to ChainShownFolder, then to the stored FOLDER. ZoneConnection opens and closes the zone. ReportRelevancy computes max(1, (weight & 0xFF) * 100 / 255), and ReportFullPath joins the chain hops. The document frame's LoadDocument does much the same work separately: it reads the record, fetches the view values, rewrites FOLDER from ChainShownFolder and trims the trailing '|' from the chain. These are two copies of one job, and they already drift apart. The report heads a record with no TXT as "No description", where the result should be titled by its NAME.

The root cause is the duplication, not that one heading. I could patch the report's header fallback and leave the rest alone, but the next change to the frame would open the gap again. Instead I want a single reader in search/Qxresults.h that turns a zone record into a result view. That view carries the chain, text, title, folder, view and explore values, source kind, schema and relevance percent. The frame then just shows a view (LoadDocument reads one and hands it to ShowResult), and the report fills each Document from a view. The report builds one QXResultReader for the whole list, as it opened the zone connection once for the whole list before. With that, the report's FieldValue, ShownFolder, ZoneConnection, ReportRelevancy and ReportFullPath go away, and so does the frame's kViewFields and its Qxkernel include.

The SortTitle hook on QXReportContext also goes. Its comment pointed to the facade's SortTitleByField, with ReportSortTitle as the fallback. I am moving the subject-area lookup to a shared SortFieldTitle so the report and the displays name a sort field the same way. Probably a caller-supplied override is then no longer needed, but the callers that set SortTitle still need a look so they stop assigning a member that no longer exists. Without the hook, a proxy with an empty SortField reports "NOTHING", not a caller's text. The direct cases stay the same: "Relevance" for Relevance, "Size" for SIZE, "NOTHING" for an unknown field and for the never-sorted pair.

Several edge cases must survive the move. A missing record still yields an empty Document while the report carries on: with 36 documents, the 36th has no children. A record with no DATE or TIME is still written as "0:00:00". A percent sign and a blank in a path still have to be escaped in the file link. A document without a file still gets no FileLink child at all rather than a dead link. A weight whose low byte gives less than 1% still shows relevancy 1, so the shared percentage has to keep that floor. The header, FileLink, FulFileName and TextExtract values have to match what the frame shows for the same record.

The tests follow the new names. RELEVANCY in the progress test is compared against ResultRelevancePercent of each weight. The sort-title asserts call SortFieldTitle, and the context no longer sets SortTitle. The document-value cases build a reader on the test data module for zone "Rep" and pass FromRecord(record, area_, 1, weight) into FillReportDocument, which no longer takes the raw record and area. The test file therefore needs the search/Qxresults.h include.

The "no text, no date" case now has to pin down the behaviour change. I give it a NAME of "a#1.txt" and expect the Header "a#1.txt" alongside an empty TextExtract. The expected FulFileName, the "%23" file link, "0:00:00" and relevancy 1 stay as they are. That shows the shared reader changed only the heading and nothing else.